The container-location helpers live under a namespace and header called "contract". That name no longer fits their job, which is the hand-over of texts between the share sheet and the reader, so they should become "handover" everywhere they are used. Callers will then use handover::importFolderPath and handover::groupContainerPath.

Separately, nothing checks what the reader does when a folder on the way to the import folder is a symbolic link. That covers the container, "regular" and "imported". Listing must refuse and name the linked folder. Delivery must fail. The text behind the link must stay untouched.

Inbox builds its import folder path from contract::importFolderPath(root_) and its claims path from contract::groupContainerPath(root_) plus "/regular/". Several places include "contract/ContainerLocation.h": the Inbox source, the host header that re-exports containerRoot and importFolderPath, the benchmark, and the receive-test support. Renaming only the module would break every one of them. So I move the header to handover/ and switch every qualified use to handover::. That includes the using-declarations in the host header, so host:: callers keep working unchanged. Nothing about the paths themselves changes; only the name they are reached by.

The other half is about the writer's promise. The writer never writes through a link, so the reader must never follow one either. Listing goes through listTexts with root_ and importFolder_. Delivery opens folders.regular and the claims folder. Whether each of the three levels is really opened without following links needs a careful look in the folder-walk code, rather than being assumed. A link at the container level is the easiest one to miss, because it sits above "regular".

The test should pin down behaviour rather than implementation. For each level, it creates a fresh ImportFolder and adds a text. It renames that level to a ".real" sibling and puts a relative directory symlink in its place. Then it expects three things. First, Inbox::list returns nothing. Second, the problem text contains the full path followed by " is a symbolic link". Third, a deliver of a WaitingText pointing at the text yields exactly one result whose outcome is failed. Afterwards the test restores the folder and checks that the file still reads "Behind a link", so nothing was moved or consumed through the link. A SCOPED_TRACE with the level's name tells the three cases apart when one fails.

Two edge cases matter. The link's target is relative, which exercises resolution relative to the parent rather than an absolute escape. And the test must clean up inside the loop, so that one level's link does not leak into the next iteration. I put this inside the existing listing test, which already builds `in` and `folder`. That way the levels come straight from in.parent_path() rather than from hard-coded names.